When the program runs as a system service under a service manager, it gives the manager no signal. The manager cannot tell when startup has finished or whether the process is still alive. It also does not learn that a shutdown is in progress. In headless mode, log lines written to stderr also lack journal-friendly formatting when stderr is the journal. The wanted outcome is for the program to report readiness and liveness. It should announce that it is stopping on a termination signal. Its stderr output should be formatted properly when the journal captures it. This works in both headless and windowed modes.

Right now RunProgram builds a StreamLog on std::cerr with the third argument hard-coded to false. Probably that flag selects a journal-style output format, so even when stderr is connected to the journal we emit plain lines. I want to ask the platform whether stderr is the journal and pass that answer in. That is better than adding another command-line switch. The SignalHook currently only calls form.Unload(), and nothing tells a supervisor anything at startup or while running. I'll build a notifier through a platform factory, so platforms without a service manager probably get a no-op. Then I'll wrap it in a heartbeat object driven by the existing event loop. That way periodic liveness pings ride on `loop` instead of a separate thread.

The timing of "ready" matters. In headless mode it belongs right after form.Form_Load() and before QCoreApplication::exec(). In the windowed path it goes after windowView.start(). Both come after loading, so the manager doesn't consider us up too early. The signal handler must call heartbeat.stopping() before form.Unload(). The notifier must outlive the heartbeat, and the heartbeat must outlive the SignalHook, so the declaration order needs to be right. The new platform headers and implementations still need writing. Tests should pin down that ready fires once after load, that stopping precedes unload on a signal, and that the journal check toggles the log format.